Importing into the exclusion list has to pull email addresses out of the clipboard text or a chosen file exactly the way a raw import into a group does. That includes UTF-16 files, progress, Stop, and the same error numbers. Today that reading is locked inside the group import, so the two imports cannot behave the same.

Today `ImportRun::harvest` does all of the source reading itself. If there is clipboard text, it harvests it in one go and sets progress to its length. Otherwise it opens the file and fails with FileRead 53 if it cannot. It sets the progress maximum from `file_size`, or 0 if that fails. It sniffs a two-byte FF FE or FE FF mark, then either feeds `LineReader` lines with a "\n" after each or feeds raw `kBlockSize` blocks. It checks `interrupted()` and calls `showCounts()` between steps, and reports 57 when the block path ends with `in.bad()`. None of this depends on the group import, so I'll move it next to `harvestStream` as a free function. It takes the file, the optional clipboard, the visitor, a `Progress` and a `keepGoing` callback, and returns `Result<void>`. The group import then passes a lambda that shows counts and answers `!interrupted()`, and calls `fail` with the error it gets back. The exclusion import can probably call the same function. I'm also pulling the error-text and clipboard-blank checks out as shared helpers for the same reason.

`harvester.finish()` still runs after a stop, so the header has to warn that `visit` may see a trailing candidate after `keepGoing` said no. The UTF-16 path now also reports `lines.failed()` as 57, where before only the block path did. Tests should pin down:
- the clipboard path ignoring `keepGoing`;
- both BOM orders going line by line;
- 53 for a file that cannot be opened;
- progress ending at the bytes read;
- a stop after the first block leaving later addresses unvisited.